The TABLE_ZAYAVKA check in TForm_Reestracya::existingRecords has a call that breaks lines differently from the reflow applied elsewhere and probably runs past the project's line-width limit. It should be rewrapped to match the other long SQL calls, with no change in behaviour or in the Ukrainian error messages.

existingRecords runs anyRow on d.GPRS_RIZNE with a code and collects a Ukrainian message for each match. The check on TABLE_ZAYAVKA puts the d.GPRS_RIZNE argument and the long QStringLiteral on the first line, then puts code alone on a continuation line. That first line is probably over the column limit the project's formatter enforces. Other long statements, such as the TABLE_KLIENT update in the complaints handler, already break right after the opening parenthesis. I will write this call the same way, with d.GPRS_RIZNE on the first line and the literal and code on the next.

The SQL text, the parameter and the message stay exactly as they are, so behaviour does not change. The TABLE_KLIENT check just above may have the same width problem. I am keeping this change to the one call, so that check still needs a separate look. No new test is needed. The existing checks for an existing client code and a pending request should still return the same messages in the same order.